The test source has two small formatting problems. The standard headers at the top are out of alphabetical order: `<functional>` comes before `<fstream>`. The two boolean-read checks in `CheckReads` also run past the line-length limit. I want the file tidied to match the project's formatting style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The include block is meant to be sorted, but `<functional>` sits above `<fstream>`. Since "fs" sorts before "fu", swapping those two puts the block in order. In `CheckReads`, the two `Require` calls compare `ReadBool` with a default of true, and then false, against `ReadInteger(...) != 0`. Each one keeps the condition and the message "booleans are integers" on a single long line. I wrap each call after the condition and indent the message to line up under the opening argument. That matches how other multi-line signatures in the file already continuation-indent.

I could shorten the message or split the condition into local variables instead. That would change the test's text or structure for no gain, so a plain wrap is the least invasive option. Nothing semantic changes: the same headers, conditions and messages remain. No new test is needed; the existing checks should simply still compile and pass as before.